Fighters can hold on to fight-slot manager state after the manager's owner is gone, since levels tear down in any order. They also wait too far out, because the default wait circle sits beyond where a fighter stops approaching its wait slot. Fighters need to skip giving back to a dead manager, and waiting enemies need to gather where they actually stop.

Today the header defaults the constructor and has no way to tell whether a CFightSlotMgr pointer still refers to a live object. A fighter whose target's object was destroyed first may try to hand its slot back through a dangling pointer. I'll give the manager a real constructor and destructor that enter and leave a registry, guarded by a mutex, plus a static IsLive query that fighters can call before touching a manager. A weak reference would need changes to ownership across the object system. A registry of addresses is local to this class and cheap with only a handful of managers. One caveat is that a new manager could reuse a freed address, which probably needs a look. Callers in the berserker code still need checking.

The wait-radius comment also needs to change. Init currently defaults waitSlotRadius to halfway between distWaitMin and distWaitMax. But an enemy stops heading for its wait slot only once it is inside dist_wait_min, so that circle is never reached. The new default is the midpoint of distMin and distWaitMin. The tests should pin that radius down, for example dist_min 1 and dist_wait_min 3 giving 2, and check that the per-difficulty templates fall strictly between distMin and distWaitMin.